The check that rejects an out-of-range node id during graph traversal lives inside the standard neighbour collector, so nothing else can use it. Filtered graph search is arriving and will probably need its own collector that walks neighbour lists the same way. A corrupt id there must fail the same way: a fatal internal error, not a write past the visited stamps. I want that guard available to any collector, with the same message and behaviour the standard collector has today.

Today StandardCollector has a private member, check_node, that calls fatal_internal_error with "Node ID n out of bounds" whenever an id is at or above node_count_. Both gather_entry and the neighbour-list loop call it before test_and_mark touches the visited stamps. Because it is private and reads the member node_count_, a second collector cannot call it. That collector is probably the filtered one behind the new search_with_filter and acorn.h, and it would have to copy the check.

The plan is to lift the check into a free inline function next to descend_layers and AdmitAll. It takes the id and the node count explicitly, and StandardCollector's two call sites pass node_count_. I prefer this to a shared base class or a protected helper. The check depends on nothing but the two numbers, and a free function keeps each collector a plain policy type, as AdmitAll already is. The comparison stays n >= node_count, so an id equal to the count is still rejected. The message text stays the same. The class comment shrinks to a pointer at the shared function, and the reasoning about corrupt graphs moves to the function's own comment.

Any new collector must call the check before every visited-list access, including entry points, or the guard means nothing. A test should feed a neighbour list holding an id equal to node_count, and separately an entry id that is out of range. Each must hit the fatal internal error with the unchanged message. In-range ids must still be gathered or rejected by Admit exactly as before.